Today a design file can only be loaded and parsed in one step. Some callers need the file's raw bytes without parsing them. They still want the same checks: only regular files, the size bound, and no waiting on pipes or devices. Errors should also name the file in the same way.

At present DesignSource_ReadFile does all of it at once. It clears the output bytes, releases the design, and rejects an empty path with "no design file given". It then loads through DesignFile_LoadBytes into a local string, which refuses non-regular files without blocking. If that fails, it builds the error from the escaped path plus FileError_Text. Finally it parses. A caller that only wants bytes has no entry point, and copying the open-and-bound logic elsewhere would let the rules drift. So I split the reading half out as DesignSource_ReadBytes(path, bytes, error). It loads straight into the caller's buffer, and ReadFile calls it before parsing.

ReadFile keeps its current contract: it clears bytes and releases the design first, and parse errors are still prefixed with the escaped path. The header comment should state the regular-file rule and the kDesignSourceMaxBytes bound. Tests should pin down several cases. An empty path gives "no design file given". A missing file gives "path: No such file or directory". A FIFO is refused without hanging. A valid file returns bytes even when its contents would not parse.